The main window's browser client lives in a process-wide global. The upload notifications, the answer upload through the browser, the code-search section, the load-timeout page and the exit path all reach into that global and into its public fields. As a result, nothing says which window owns the client or how long it lives. The client should belong to the main window, and the code that needs it should get it from that window. The behaviour the user sees must stay exactly as it is today.

Today `TellUploadPage` checks `g_WebClient` and reads `g_WebClient->m_Sections` directly to find the famous-teacher section's browser. `WM_MRDK_UPLOAD_ANSWER_VIA_BROWSER` calls `UploadAnswerThroughBrowser()` with no argument, so the recorder probably finds the main browser through the same global. Elsewhere, `CloseBrowsersForExit` takes apart the client's fields by hand (`m_IsClosing`, `m_CookieManager`, `m_Browser`, the section browsers), and `CodeSearchPage` does the same with `m_Sections` and `m_Browser`. The cause is a single global that everyone touches, plus public members.

MainFrame will own a `CefRefPtr<WebClient> m_WebClient`. A ref-counted pointer lets browsers that are still closing keep the client alive after the window is gone. Access goes through `Sections()` and `GetBrowser()`. Inside the message handler I could reach `m_WebClient` directly, but `TellUploadPage` is a free function. I will pass it the client pointer as an argument rather than make it a member, so it stays a small helper with no tie to the frame. It keeps its null check on the client and on the msct browser. The recorder gets the main browser passed in, or `nullptr` when there is no client yet. `UploadAnswerThroughBrowser` must accept that argument and cope with null. `BlankZnjfVideoPages` likewise takes the client. `CodeSearchPage` gets a `MainClient()` helper that returns null when it has no frame.

The edge cases are messages that arrive before the main browser exists, or after the client has been released. Each path must then do nothing rather than dereference. A test should check that the three upload messages still call the page with the same function names, the same content-frame choice, and `wParam`. It should also check that the answer upload with no client passes null, and that exit still quits the message loop when there is no client or no browsers.